Today, putting a USB stick into a driver's table with morvex-cli means finding its vendor and product IDs some other way and working out the transfer protocol by hand. The tool should list the attached USB mass-storage devices, as text or JSON, each with the add options that would enter it. It should let `add` take a device's VID:PID instead of separate IDs and a protocol, and let `list` show readable names. This matters because hand-copied IDs and guessed protocols lead to mistakes.

Right now the program offers list, add, update and report, and the no-command usage error says so. `add` requires --vid, --pid and --protocol. The CLI reads the driver file through FileSystem but knows nothing about the USB devices actually plugged in. I am adding a `devices` command with --json. I am also adding `--device VID:PID` to add, which makes --vid, --pid and --protocol unnecessary, and `--names` to list, which looks names up in usb.ids. All three need a device source. So RunCommandLine gains an overload that takes a DeviceSource, which tests supply, while the old signature keeps the system's devices. I prefer injecting the source this way over reading the system directly, because the CLI tests must not depend on what is attached to the build machine.

Edge cases: the VID:PID text must be one to four hex digits on each side of the colon. If the device is missing, add refuses with a message. If two devices share a model, the one that has a protocol suggestion is chosen. In JSON, device strings may not be UTF-8, so they get replaced rather than throwing. In this test file, the no-command message must now read "list, add, update, report or devices". The help checks need "devices" in program help, "--names" and "usb.ids" in list help, "--device" and "VID:PID" in add help, and a devices help case showing its usage, --json and its description.